A scenario's bookkeeping for its entities costs allocations per entity. Each entity gets a node in an ordered map keyed by id and another in a hash map keyed by entity, and walks and lookups chase those nodes. Large crowds of entities, and their state text, should allocate only a few times per entity whatever their number, without changing what callers observe.

Today ScenarioSupport keeps a plain vector of Scenario pointers. Scenario maps id to entity in a std::map and entity to id in an unordered_map. IsInScenario uses std::find over those pointers. The destructor calls ForgetEntity(*this), which has to look the entity up in the scenario's hash map to learn its id. I want the scenario to store entities in a vector indexed by id, with a map kept only for far-out ids. The reverse map then goes away, and each entity has to carry its own id for each scenario. So _scenarios becomes a vector of Membership records, each holding a scenario and an id. The destructor can then call ForgetEntity(id) directly, with no lookup.

Keeping the reverse map would have been simpler, but it is the per-entity node I am trying to drop. IsInScenario becomes an any_of over the memberships. A FindMembership helper gives Scenario an iterator to erase in RemoveEntity and LeaveAllEntities. The destructor still swaps _scenarios out before it iterates, though ForgetEntity never touches that vector. The allocation guard test should cover adding, walking and removing, at two crowd sizes.